The Windows build's libpng subset is checked against the system libpng on generated and damaged PNGs, but not on the pictures the plug-in itself ships. Every embedded picture should decode under the subset exactly as it does under libpng, or fail the same way.

Today this test file writes its own PNGs with libpng's writer and checks, through expectSameOutcome, that the subset decodes where libpng decodes, to the same pixels, and fails where libpng fails. The damaged-file cases go through a parameterised suite. None of this touches the real images the plug-in ships, and those are the ones users actually see. Their encoder settings, chunks or interlacing may differ from anything we generate, so passing on synthetic files does not prove they are covered.

I'll include EmbeddedPictures.h and loop over tarvik::embedded::pictures, reinterpreting each entry's data as unsigned char and building Bytes from data up to data plus size. I'll add a SCOPED_TRACE naming the resource index so a failure points at the right picture. ASSERT_TRUE on expectSameOutcome stops at the first mismatch. A parameterised suite is an option, but a plain loop is enough here, because the table's length is only known from the array itself and nothing else needs a generated name. The test pins that every shipped picture agrees with libpng.